Today, importing a password-protected preset can prompt for the keyring in the middle of the operation, at a point where the presets list has already changed. Export asks the user to re-authenticate with a blocking call before anything else happens. Neither one knows whether the window's own keyring step, such as a connection test waiting on the keyring, is already running, so a second trigger can start a clashing prompt. I want import and export to wait until the keyring is ready, with at most one prompt. The list must stay untouched until then, and nothing should start again while a keyring step is pending.

At present, importFile runs the file through its checks, makes an independent copy of the preset and then saves it straight away. On failure it calls rollBackImport and shows the error; on success it calls removeReplaced and reports success. exportPresets calls keychainReauth_->reauthenticate() synchronously and returns if the result is Cancelled. These paths share no state with the editor's connection test or any other keyring user in the window. Because of that, a trigger that arrives while another prompt is open cannot tell it is busy, and import may hit the keyring after its panel has already closed.

My plan is to route both paths through a KeyringReadiness object. PresetImportExport owns one, ownReadiness_, created with itself as parent, for the case where no window is involved. A window can also supply its own through setKeyringReadiness. I hold that one in a QPointer, so that if the window goes away keyringReadiness() falls back to the owned object instead of using a dangling pointer. importPresets returns early when isPending() is true. The save and the rollback move into storeImported, which runs from whenReady. It takes its own copy of the replaced list, because the pointer it comes from probably does not outlive the callback. The result passed to the callback is ignored. The save is what reports a keyring that still cannot take the secrets, and a failed save still restores the replaced presets. For export I wrap reauthenticate as an asynchronous Step and move the folder and writing work into exportAfterReauthentication. That way the secrets are read only after the keyring has answered. When there is no keychainReauth_, export goes straight there. KeychainReauth needs a callback form of reauthenticate, and the edit sheet's destructor should cancel a pending step.

Tests should run against a real gnome-keyring prompt. They should cover a new account's keyring with no default collection, a locked one and one with no display, and confirm three things: the list is unchanged until the prompt is answered, a dismissed prompt rolls the import back and reports the keychain text, and a second trigger during a pending step does nothing.